The start-up fault test for unreadable resource files must keep working now that a read error names the line after which the read failed: the message no longer puts a colon straight after the file's path. The test should still learn exactly which files failed.

The loop injects a read fault at each of the first eight reads, looks for "Error reading resource file <inst>/lib/" in stderr, and takes the relative name from there up to the next ':'. That worked while the colon came right after the path. Now the message goes on with " after line" before its colon, so cutting at ':' would give "defaults/all after line …" and the set would never match "defaults/all", "defaults/lanmor", "user/u/ualice".

I'll cut at the first space after the head instead, and note the expected " after line" in a comment by the head. A space is a fair delimiter here because none of these library names holds one. A looser match on the whole message would hide which file failed, and that is what the test is for. The other checks stay valid: ": Input/output error\n" is still searched from the match position, and the status of 1 and "init_user: 1" are unaffected. The test still pins down that exactly those three files, and no others, stop the start-up when they cannot be read.